Loco driving is tied to the old numbered request scheme, and that breaks down in several places. A throttle-device window cannot simply follow a loco without asking for it. A phone that goes silent has no way to have its loco stopped reliably. A stop like that can be lost when the connection drops. A network throttle cannot leave by stopping its loco first. Bind failures also don't say why they failed. The goal is for throttles to run under the request engine's single admission rule and to re-bind on every new connection. A stop the program decides must never be dropped.

Right now the drivers run as throttle requests 30..39 of the request engine, one per action kind (30 plus the kind). `pump()` is public and gets called on every tick so that an action which had to wait still goes out. `ending()` receives `ReqEngine::End`, which can be Done, Replaced or Disconnected. After a reconnect, `rebind` and `rebind_all` re-attach each driver to its loco. There is also `binding()`, which keeps anything from cutting off a running loco request. The engine is changing underneath all this. It now owns `Job` objects, uses `JobKind` and `Caller`, works per session, and sends STOP at once. So the numbered registration, `post`, and the Replaced ending no longer exist. The throttle code has to turn into a real job.

I'll add a nested `ThrottleJob`. It walks through the drivers in turn with one step machine: Start, AwaitSlot, CfgRead, AwaitCfg, Command, AwaitSent. It binds the drivers that need binding, sends each one's next action, and ends when no driver has work. `Drivers` holds it as a `weak_ptr` in `job_`. That way `pump()` (now private) can tell whether a job is already running and only submit a new one when there isn't. Keeping a single job for all drivers matches how things work today, where one request serves every queue. It also avoids the engine having to arbitrate between several throttle jobs.

The engine ends every job when a session ends. So instead of `rebind_all`, I'll have `new_session()` mark every driver for a fresh bind. That makes the "every new connection binds every driver anew" rule part of the model, and the main window no longer has to remember to call it. `ended(End how)` replaces `ending`. The public interface gets new pieces too. `watch(d, adr)` covers throttle-device windows: the device asks for the slot itself, so the driver takes the slot when the bus reports it and asks on its own only after a new connection. `leave(d, stop)` lets a network driver stop its loco before it goes, and `left(d)` is emitted when it's gone.

The hardest part is `safety_stop`. It's speed 0, decided by the program. Speeds still waiting for that driver are dropped (`drop_speeds`), nothing may refuse it, and it has to survive a lost connection. For that, `Action` gets a `safety` flag so the action stays queued across sessions, and `stop_sent` reports when the stop has actually gone out. If the slot is known, the stop goes out at once; otherwise it goes out as soon as the loco can be asked for. That's probably submitted as the Follow caller, which is refused only when there is no connection. `leave` with stop depends on the same path, so a driver that is leaving is removed only after its stop has been sent. I still need to check how the engine treats a Follow job that is queued behind a long job.

Some signals change. `bind_failed` now carries a reason string, because the job can tell a refused loco request ("Lok konnte nicht angemeldet werden!") from one that got no answer. `refused` carries the engine's refusal text instead of the enum. It also covers throttle-device windows, so its doc changes from "network drivers" to "a driver other than a panel". The doc for `shown()` should say that it holds the latest intent, and that the next change is computed from it. Callers that use `rebind`, `rebind_all`, the public `pump`, or the old `refused` and `bind_failed` signatures need updating; the network throttle server and the main window probably both do.

Tests need to pin down several things:
- A refused loco request fails the bind with the refused text and no box.
- A timeout fails it with a box.
- After a reconnect, every held driver binds again, and watched drivers send no request until that point.
- A safety stop queued offline goes out first in the next session, and it drops pending speeds but not direction or function actions.
- `leave` with stop emits `left` only after the stop is sent.
- Only one throttle job exists at any time.